If the progress window or a host callback throws while RunWorkerJob waits for the worker (for example an out-of-memory update), the exception unwinds the job and image while the worker is still writing into them. The worker should be stopped and finished before the exception propagates. Add a test that proves it.

Today RunWorkerJob resumes the worker and loops: it waits on the event for up to kRecheckMs, checks HostCancelRequested, and if not cancelled calls window->SetProgress and ReportHostProgress, until job.done is set. Nothing catches a throw from SetProgress or ReportHostProgress. The stack unwinds and frees the job while the worker is still running against it, which is a use-after-free. I wrap the loop in a try/catch(...). The handler sets job.cancel and spins with a short sleep until done. It avoids the event helpers and host calls because those might throw again. Then it joins with kJoinMs, clears the window's cancel flag, and rethrows. The rethrow is deliberate: the caller should see the original failure, not a silent Failed result. Waiting for done only works if the worker can actually run. So Resume now returns bool on both platforms, and a failed resume ends with Failed before the loop, after the cancel flag is cleared.

The test uses a window whose SetProgress throws std::bad_alloc once percent is above zero. It runs ReductionWork on a 700×600 noisy image, which is probably large enough that progress gets reported mid-run. It expects bad_alloc to propagate and the window's flag to be null. Under AddressSanitizer, a worker that outlives the job would show up as an error.